Local clock time is handled in more than one place. The birth-time search has its own minute-of-clock type, its own type for a change of the clocks, and its own ISO and offset formatting. Another module keeps a separate minute type and day-length constant. The birth module also formats text that people read, and its runs mark an engine fault with a magic value of -1.

I want one shared notion of a local clock and its minutes, used by every search. The birth searches should always say which clock they read on. Wording for display should sit with the report code. A missing value should be explicit rather than a number that might be mistaken for a sign. This stops the copies from drifting apart.

Today the birth header declares its own `ClockMinute`: date, hour, minute, and an optional offset for the repeated hour. Next to it sit `ClockShift`, `IsoText` and `OffsetText`. Each search (`FindAscendantWindow`, `FindRisingSigns`, `FindMoonWindows`, `FindTimeWindows`) takes a `const PlaceClocks*` that defaults to null, and null means "keep the entered offset throughout". The same header also carries `ClockText`, `OrEarlier`, `OrLater` and `ShiftsText`, which are translated strings for people. Meanwhile the panchanga-style header has another `ClockMinute`, without the offset, plus `ClockMinuteOf` and its own `kMinutesPerDay`, and its `LongitudesAt` is keyed by minutes from the birth's local midnight.

I'll move the clock concept into the moment library and have birth alias it. `ClockMinute` becomes `moment::LocalTime` and `ClockShift` becomes `moment::ClockShift`. Aliases keep `birth::ClockMinute` spelled the same for the report code and the tests, so those need no change to the type's name, and the tests need the namespace of `IsoText` changed. The tests still build a minute as `{{y, m, d}, hour, minute}` and compare with ==. That means the shared type has to keep that aggregate layout and defaulted equality, and it probably carries the optional offset for the repeated hour as the old one did.

I could keep the nullable pointer and just change its type. I'd rather take a required `const moment::LocalClock&`. A null default hides a decision every caller should make: whether it reads on the atlas zone or on the entered offset. So I'll add `EnteredClock(birth)`, which builds a clock from the record's own entered zone and daylight saving. Code that knows nothing better calls that explicitly. The doc comment changes to match. The minutes searched stay those of the entered clock, evenly spaced, and each is read on the given clock. A clock that keeps the entered offset reads them exactly as entered, which is the old null-pointer behaviour. The comment on `FindMoonWindows` can point at the shared halving helper (`moment::LastSame`) so the bisection isn't described twice.

`Run::value` changes from an `int` with -1 to `std::optional<int>`. Index 0 is a real sign and nakshatra (Aries, Ashwini), so a sentinel is easy to misuse. `SignOf` and `NakshatraOf` first check that the value is engaged and then bounds-check it, since a wrong index must still give none. Callers change to match. `BandText` returns empty when `!r.value`. The tests dereference `*run.value` when turning it into a sign name. `EXPECT_NE` between neighbouring runs works directly on the optionals. The `fault` text now reads "where there is no value".

The display functions leave this header. The report code is to use unqualified `ClockText`, `OrEarlier` and `OrLater` through `report/Clock.h`, so they belong there next to the other translated wording. `ShiftsText` probably goes the same way. It still needs a look whether anything else called the `birth::` versions. In the panchanga header, `ClockMinute`, `ClockMinuteOf` and its `kMinutesPerDay` go away, and `LongitudesAt` takes a `moment::UtcMinute`. That means its callers convert from local to universal time through the clock instead of counting local minutes. Those call sites need revisiting. Any remaining use of `kMinutesPerDay` must resolve to a single definition.

For tests, the existing ones should pass once they pass `birth::EnteredClock(birth)` and dereference the run's value. That pins down that the entered clock reproduces the old default. The runs still cover 00:00 to 23:59 without gaps, and each end still agrees with the engine. I'd also want a case on a place's clock across a change, to check that the skipped hour never appears, the repeated hour appears twice with distinct offsets, and the run records the shift. Another case should force an engine fault, to check that the run's value is empty and `SignOf` returns none.